The Turkish-to-Azerbaijani translation reads some words the same way wherever they stand, though Turkish settles their meaning only by the word that follows. "uçağı" is either an object or a possessed noun. "uçağın" is either a genitive or "your plane". "yedi" is either seven or "ate". "müdür" before a question mark is the question particle, not "director". Year phrases such as "2013 yılında" keep a stray possessive n, and "5'er" loses its ending altogether. These sentences come out wrong, so the translation should read each such word by its neighbour, as a reader of Turkish does.

Right now each word is analysed on its own. The suffix table can already mark a row with the context in which it reads a word's last suffix (field 6), and a word carries those marks in ContextReadings. Nothing at line level looks at the next word to settle them, so the default reading wins. The year rule in TrAzAdverbAndYearRules only shortens a literal "inin" in the translation. The number-ending loop strips "ar"/"er" from every number and keeps only the digits.

The cause is that a single-word analysis cannot know its neighbour, so I add a line pass, TrAzNextWordReadings, and call it right after JoinCompounds. It goes before TrAzAttachToPrevious, so enclitics are still separate words and a multi-word compound is already one word. For a word with context marks I work out which contexts hold. The first is the object reading, when the next verb follows. The second is the no-noun reading, when nothing nominal and no postposition follows, and only for a noun, since a pronoun's "-ın" is the genitive ("herkesin"). I then translate the word again under a TrAzReadingScope. A compound, a Form with a blank, goes back to the word-combination dictionary. I prefer re-running the normal translation with a scope over patching Translation strings by hand, because the suffix rows already know both readings and would otherwise be duplicated here.

Deciding "the next word" needs care, so readingNeighbour is shared by both checks. It gives up when the word has trailing punctuation or a non-blank separator. It skips absorbed words and enclitics (AttachMark "1", as in "uçağı mı gördün"), and it skips adverbs only for the verb check. The object test needs the verb to name its own subject, or a bare, found noun or pronoun before the word to be that subject. Such a verb is an imperative with no suffix, ends in m, n or z, or ends in k with d or t two letters before it. A genitive just before the word makes it possessed and blocks the object reading ("onun uçağı kalktı"). A third-person verb alone leaves "kası ağrıyor" possessed.

Two readings do not come from suffix marks, so I handle them directly in the same loop. "yedi" with the number code becomes the finite verb when a found noun or pronoun stands before it with a blank and no noun follows. The word before must not be "saat", and the dictionary must really have a verb entry. A suffix-less word followed by "?" whose first vowel matches the harmony class of the word before it takes the enclitic continuation row of its key. That row is the one with attach mark "1". This keeps "Müdür geldi" and "O müdür?" as the noun.

Two smaller fixes belong here. In the year rule, when there is no "inin", the possessive "in" right after StemTranslation is dropped if more follows, so "yılında" gives "ildə". The size check of more than two letters past the stem keeps a bare "ilin" untouched. The suffix rows now read a number's distributive, and endsWithVowel now knows digits. So the digits-only fallback must run only when the word is NotFound, otherwise it would wipe "5-ər". The comment on kNumberEndings needs to say that.

Tests should cover "Ali uçağı gördü" against "onun uçağı kalktı" and "kası ağrıyor". They should cover "uçağın nerede" against "uçağın kanadı", and "herkesin". For "yedi" they should cover "Onlar yedi" and "Eve gelip yemek yedi" against "Saat yedi" and "yedi kitap". For the particle: "Kötü müdür?" against "O müdür?" and "Müdür geldi". Also "2013 yılında", "yılına", "yılından", and "5'er" alongside a number whose ending the rows cannot read.